Channel playback still leaves gaps around file opens. A file entry started directly, by Play or a jump, may still be opened on the GUI thread. The opener has one worker, so a slow disk or a hung network mount holding one open can hold up every entry after it. Every file open for a channel should happen on a worker. An open that hangs must not stop the next wanted entry from opening. An entry left waiting too long for its open should be passed over as a bad one. The channel playback tests must keep checking the same behaviour once starts no longer happen synchronously.

The channel playback tests assume some starts happen inside the call that asks for them. After PlayPauseClick in JumpsAndThePlayButton, the test checks the index, OnAir and ChannelIsPlaying straight away. Elsewhere, one QCoreApplication::sendPostedEvents on the playback object is trusted to get channel 1 playing. HoldOpens holds every open the worker makes. Once the opener hands each entry to a worker and spawns a new worker when one is held, each of these assumptions fails. The start arrives only after WM_ENTRYOPENED, and holding every open would also hold the entry the test needs playing.

I will not sprinkle WaitIdle calls through the tests. Instead I use the fixture's Deliver, which lets the opening workers finish before delivering. For the window and other fixtures I add a shared DeliverToChannel helper in a ChannelDelivery header, which the effects and device-window tests also need. Deliver's WaitForOpens can no longer call WaitIdle when nothing is held. It now waits while NextEntry().Busy() exceeds the number of workers deliberately held, and gives up with a failure after ten seconds.

StopAllAndJumpsCancelAQueuedAdvancePastAMissingEntry changes the most. The "No such file … Go to next theme." message now appears only after a worker answers. I loop for at most 100 rounds of WaitIdle plus posted-event delivery until LogCount reaches the expected count: two in the jump variant, one otherwise. I assert that count before checking that the index stays at 0 and that no stream is on channel 1. Without that assertion, a slow worker could let the later checks pass vacuously.

HoldOpens now takes a path, and AnAdvanceWhileTheNextEntryIsStillOpenedStartsItWhenReady holds only b.wav. That lets a.wav open on its worker and play while b is held ahead, which is exactly the situation the test means to pin. I also need to check that OpenHeld and OpensTimedOut still describe a single held path, and that a released worker is counted again by the busy wait.